The largest NADCON shift reported for a set of waypoints is measured with a small flat-ellipsoid approximation. That approximation is only meant for points a few kilometres apart on the same turn. The shift distance should be measured with the project's proper geodesic calculation, so there is one distance method and the reported figure stays correct.

Today `LargestNadconShift` converts each waypoint and measures how far it moved with `ShortDistanceMetres`. That function takes the mean latitude and derives the GRS 80 meridian and prime-vertical radii of curvature there. It scales the latitude and longitude differences into north and east metres and returns their hypotenuse. Before calling it, the caller has to bring the shifted longitude onto the same turn as the original with `NearestTurn`. Its own comment limits it to points a few kilometres apart. It is a second, approximate distance routine that sits beside `GeodesicInverse`, which is declared in `app/geodesic.h`.

I mean to call `GeodesicInverse(given, waypoint.point.Latitude, longitude, latitude)` and take its `.metres`. This should also make the explicit `NearestTurn` unwrap unnecessary, but I still need to check how `GeodesicInverse` handles longitudes that differ by a whole turn. After that `ShortDistanceMetres` has no callers left, so I delete it along with its declaration and comment. `NearestTurn` stays for its other users.

A test should pin a known shift to the expected metre value and include a waypoint near ±180°.